Deciding what a listing shows is done today by comparing its query text against the "Ver notas" all-notes query string. That makes any listing recognisable only by its exact wording, which is fragile. Callers should ask for a listing by what they want, not by passing raw query text, so that the all-notes case is recognised reliably.

Right now CalendarStore::runListing takes a QString query. It commits all staged notes, clears the listing, then calls NoteListing::run. It passes the day book's noteDays only when the query equals NoteQueries::allNotes(). So the all-notes case is detected by comparing strings, and the header must expose a text interface. I will change the parameter to a ListingRequest, passed by const reference, and include its header here. The source then checks request.kind() == ListingRequest::Kind::AllNotes and no longer needs NoteQueries. NoteListing::run must accept the request too. Every caller of runListing needs a look, since each has to build a request instead of a query string.

At the same time the day book's staging is reworked. Pending edits now live in ListingModel, which the book asks to write through writePending. So runListing calls days_.writePending() where it used to call commitAllStaged(). A test should check two things. First, an AllNotes request still uses the cached note days while other kinds do not. Second, an edited but uncommitted note appears in the new listing.